Recording each column's source line on a bed costs a full out-of-line call per operation, even though almost every call only lengthens the current even-stepped run. Importing large files should spend less time there, with exactly the same runs and lines recorded.

Today RowSource::SetLine lives in the .cc file. It picks the front or back run list. If the last run has one column and the new column differs, that column sets the run's steps. If the last run has two or more and the column and line both land on the next step, the count grows. Otherwise it probably appends a new run. The second case is by far the common one, because passes step evenly over columns and lines. So I want that check inline in the header. The rarer cases, the first step and a new run, go into a private static helper that takes the run vector.

The two conditions are exclusive: count == 1 against count >= 2. So testing the extend case first changes nothing. An empty list, a one-column run hit again at the same column, and a broken step all still fall through to the helper. Existing tests that check note lines should still pass unchanged. A test should pin down that a stepped pass followed by a jump starts a fresh run.